Loading an animation does nothing today. Whatever file name is passed, the model simply drops its version 6 animation and never reads the file. That means no MD5anim file, whether version 10 or version 6, can be played or posed.

I want a named animation file to be read and parsed into the model, looking first at the given path and then under the base path. Each animation joint or channel should be tied to the model's joint of the same name. A file that cannot be found should be reported in the debug log.

Without this, animated models, and the info command's new `--anim` option, have nothing to work with.

Right now `Model::loadAnimation` ignores its argument and only calls `animV6.reset()`. `freeAnimations` resets both records. Nothing ever fills `animV10` or `animV6`. The header promises more than this: a missing name clears only animV6, there is a text entry point for tests and fuzzing, and bind functions re-attach records to the joint array by name. The info command will call `animate` after loading with `--anim`. So I need the file loading, the choice of format version, and the binding.

For loading, a null name keeps today's behaviour and just resets animV6. Otherwise I read the whole file. If that fails, I try the path rewritten onto the base path. If both fail, I log "couldn´t find animation file" followed by the name, and return without touching either record. The header already says callers free earlier animations themselves, so I don't free anything here. The real work goes into `loadAnimationText(std::string_view)` so that tests can feed in text directly. It decides the version from the first line only. That line is cut off at 255 characters, at the first newline and at the first NUL, the way a 256-byte line buffer would read it. If "MD5Version 10" appears in it, the text is parsed as version 10. Anything else is treated as version 6. The parsers themselves, `parseAnimationV10` and `parseAnimationV6`, live elsewhere and still need a look to confirm their signatures.

The code already suggests binding with `findJoint` once per channel. That gets quadratic on large skeletons with many channels. Instead I build one hash map from name to the first joint index carrying that name, using `emplace` so the first occurrence wins. That matches a linear first-match search. I walk only up to the smaller of `numJoints` and `joints.size()`, so a count that disagrees with the storage cannot index past the end.

For version 10, each anim joint gets `meshJoint` set from the map when it has a name, and -1 otherwise. For version 6, a channel whose joint is not found gets joint -1 and target None. A found channel gets the joint index, and its target comes from the attribute name. x, y and z match case-insensitively through `strcasecmp`. pitch, yaw and roll must match exactly. Any other attribute keeps whatever target the channel already had. Both bind functions do nothing when their record is absent, so calling them again after joints change is harmless.

Tests should cover several things. A first line containing "MD5Version 10" selects v10. The marker placed after a newline or beyond the 255-character cut selects v6. Duplicate joint names bind to the first one. An unknown joint gives -1 and None. "X" maps to the X target, while "Pitch" keeps the prior target. A null name clears animV6 but leaves animV10 alone. A missing file leaves both records untouched.